Commands that reorder campaign questions or responses, or that renumber a language, cannot be undone exactly today. Undo and redo are supposed to give back the question and response orders exactly as they were, but the campaign only offers sorting by order. It cannot put its questions back into an arrangement captured earlier. It also cannot give a language a new id and carry along every question and response caption in that language and the default and current language ids. Both abilities are needed so that reordering and language edits can be reversed faithfully, with nothing left half-changed.

Right now the campaign keeps its questions in m_questions and can only put them in order with SortQuestions, a stable sort by order followed by RebuildQuestionIndex. Undo needs to restore the exact array order, and orders alone may not determine it when several questions share an order. So I am adding a pair. GetQuestionSequence returns the raw pointers in array order. SetQuestionSequence takes such a sequence and rearranges m_questions to match. CQuestion gets the same pair for its responses, GetModalities and SetModalitySequence. That one is simpler because m_modalities already holds raw pointers.

SetQuestionSequence has to reject anything that is not exactly the campaign's questions, and it must change nothing when it does. I check three things: the sizes are equal, a QHash rank built from the sequence has as many entries as the sequence (so there are no duplicates), and every owned question appears in the rank. Only then do I sort the unique_ptrs by rank. Sorting the owners in place is the right approach, because it keeps ownership intact and needs no release-and-rewrap. Afterwards the question index has to be rebuilt.

For language ids, ChangeLanguageId first confirms that the language really belongs to the campaign. It looks up its position through m_languageIndex and compares the pointer. An unchanged id simply succeeds. The new id must be free everywhere: among the other languages, in the default and current ids, and in every question and modality caption. Otherwise, changing the id back would move captions that never moved in the first place. Every check runs before any mutation, so a failure leaves everything untouched. After that I move the captions through ChangeCaptionLanguage on questions and modalities, backed by a caption-set ChangeLanguage that relabels the record and re-keys its index. Then I update the default and current ids, set the language's id, and rebuild m_languageIndex.

Tests should pin several things. A round trip through GetQuestionSequence and SetQuestionSequence restores the order after a sort. Sequences that are the wrong size, contain a duplicate, or include a foreign pointer all return false and leave the order unchanged. ChangeLanguageId moves the captions and the default and current ids, and refuses when a stray caption already uses the target id. The undo commands that rely on these also need checking.